When a standalone play session starts and the standalone scene file cannot be written, the game still reloads that file. It can then play a stale scene left by an earlier run. The session should instead play the current scene as it stands, and the failure should be logged.

Right now PlayGame calls SaveScene for kStandaloneSceneName whenever standalone is set and ignores whether the save succeeds. After the "play" event it calls ReplaceWithStandaloneScene purely because standalone is true. If the write fails, for example because the target is unwritable or the disk is full, the replace step reads whatever file already sits at that name. That is probably a leftover from a previous session, so the player sees the wrong scene with no warning.

I'll keep SaveScene's result in a flag that is true only when standalone is set and the write works. That flag, not standalone, decides whether ReplaceWithStandaloneScene runs. When standalone is set but the save fails, I log the file name and let play continue on the live scene rather than abort. I rely on SaveScene returning a success bool, which still needs a look. The play-scene save before it stays unchecked. A test should simulate a failed standalone save with a stale file present and check that no reload happens and the message is logged.